The player ignores the character data's timeline section. The keyed tracks that authors place under "timelineControl" never load, and nothing can play, fade, stop or query them. Callers need to start and stop timelines by label, in absolute or additive mode, with looping. They need to blend them in and out over time and ask which ones are playing. Labels should match whether written in full-width or half-width form. Bad input must not break the player: a non-finite frame count or ratio, or a loop end not above its loop begin. A copied player must carry its running timelines over.

Right now the player handles colour, grayscale, eyes, eyebrows, orbit, transition and selector controls, plus variable diffs. It has no notion of a timeline. When the metadata is read, the "timelineControl" member is not consulted, so any keyed animation in the character data is dropped. Skip, AssignState and the per-frame processing also know nothing about timelines. That gap is the whole need.

I'll keep timelines as their own records rather than bending the transition controls to fit. A timeline has tracks of keys laid out in time, a loop range, a playing state with flags, and a blend ratio that eases. None of that maps onto a single transitioned value. Each key goes out through SendTimelineKey as a command that lasts until one frame before the next key, and the last key is sent at once. That way the existing variable machinery does the easing between keys. ApplyTimelineFrame sends the key in force at a given time, for jumps. AdvanceTimeline sends the keys passed between the old and new time, for normal stepping.

Labels get folded with Zen2Han on a copy, so the caller's string is never touched. I'll have a private mutable LookupTimeline taking an already-folded label, and a public const FindTimeline that folds first and returns null when the label is unknown.

Several edge cases need handling. A loop end that is not above the loop begin plays as a non-looping timeline and is reported when it loads. ProcessTimeline with a non-finite frame count is reported and changes nothing. SetTimelineBlendRatio, fade-in and fade-out with non-finite numbers are reported and ignored. Loop and last times are read on the first play, so before that IsLoopTimeline answers false and GetTimelineTotalFrameCount answers 0, the same as GetTimelineBlendRatio. Negative and huge steps must not run away either. The "stop when blended" option lets a fade-out end in a stop, and RemovePlayingTimelines drops finished entries together after the loop over playing timelines, rather than while iterating it.

Other places need to change as well. InitProperties calls InitTimelineControl on the "timelineControl" member, and Skip calls SkipTimeline. AssignState calls AssignTimelines so the source's playing timelines continue on the target. The copy constructor probably needs a look so the timeline records are copied, not shared. The counting and label accessors, for main, diff and playing timelines, let callers enumerate everything without knowing the labels in advance.

For testing, the fuzz harness should play each main and diff timeline, up to the label budget, under flags taken from its index, and fade it in. It should then step it by 0, negative, huge and NaN counts, and by counts taken from the input's last bytes, applying variables after each step. Then it should fade out some timelines, pass, process, step and skip. Copying and assigning afterwards must keep looping timelines alive. Every block taken through the allocation table must be given back, and the input bytes must be left unchanged.